The header comments in the text-string header still point to "Part 3.102", a numbered spec section. Readers outside the spec cannot follow these numbers. The comments should describe the code in plain words, the same way the other headers being cleaned up now do.

Three comments in this header name "Part 3.102". They sit on the file's opening line, above the TextEncoding enum, and on BuildCodeTables. Each comment already says what it covers: text strings and the six 8-bit encodings, the encoding codes, and the process-wide code table that is built once. So the reference adds nothing a reader can act on. I drop the part number and keep the wording. For the enum comment, only "Encoding codes." is left. I could have replaced the numbers with pointers to a document, but that would just swap one external reference for another. The same cleanup is going through sibling files: the file-name, time, container and code-table sources lose their Part numbers in the same way.

This is comment-only. No declarations change, so no test needs to pin anything. The one check I will do is a search of the project for any other "Part 3.102" mentions, so the wording stays consistent everywhere.